When a saved puzzle is opened in a window of another size, its grid is grown by one factor for both axes. The picture's shape wavers slightly between window sizes, so after a few size changes the grid no longer lines up with the picture, and a later start may refuse the file. The grid should span the picture exactly on both axes. A file whose grid cannot be made to fit should be refused when it is opened.

Today OpenPuzzleFile takes one float from GridScaleFactor, using the header's h.gridW and h.gridH and the shown picture. ScalePuzzleState then multiplies PuzzleX, PuzzleY, GridX and GridY by that one float. That factor is the windows' ratio, nudged so the grid meets the picture to within a pixel, with the later test winning when width and height disagree. A picture is shown at whole pixels, and each side can be cut short by up to a pixel. So one factor keeps the first size's shape and drifts a little more with each change. The grid preview also gets the puzzle's factor, although it was laid over whatever picture the menu showed, which may be another one. The only check afterwards is GridFitsPicture, so a grid that no longer spans its picture gets through and is refused at the next start.

I am moving to GridScaleFactors, which reads the grid's own last corner and returns a factor per axis when the grid's shape matches the picture's. Otherwise it falls back to the window ratio, including when there is no picture or the extent is not positive. I scale the preview grid and the puzzle grid each from their own corners, and I also require GridSpansPicture before opening; a grid that fails either check is refused with kDamagedNotice. ScaleGrid now takes both axes, and ChangeWindowSize and ApplyStatePlay have to follow the new type. I need to check whether h.gridW and h.gridH still matter anywhere. A test should save in one window size, reopen and resize several times, and confirm that the grid still spans the picture on both axes. It should also confirm that a file whose grid does not span is refused.